When the converter writes its native .dat copy of a spectrum file and that save fails partway, the failure can leave the existing .dat in a damaged state or leave stray files in the folder. The error message also gives no reason for the failure. A failed conversion should keep the earlier .dat copy exactly as it was and create no other files. It should report the write as failed, and it should say why, adding that the file was not changed.

At present CONVERT_SPECTRUM_FILE is called with the files context, the UI, the source path and an optional output name, and it writes the native copy itself. The only failure test I have covers missing sources. For those the UI gets "Error opening the spectrum file" and "Unable to open spectrum file". A write that breaks partway has no coverage, and the older copy probably gets truncated. The other save paths have the same weakness: settings, lists, converter-page save/append and the CLI extract. So I want one shared way to inject failures and not separate ad-hoc checks. A FaultyFileOps fake, together with a save_faults() table of named faults, lets every writer be driven through the same set of failure points. That means CONVERT_SPECTRUM_FILE needs an extra file-operations parameter that production callers leave at its default.

The test writes a small run.spe and an "older copy" run.dat. It then loops over every fault with SCOPED_TRACE. For each fault it checks that the result reports written false and failed true. It checks that exactly one UI text appears, that the text begins with "Unable to write spectrum file <dir>/run.dat\r", and that it contains "the file was not changed". It also checks that run.dat still reads "older copy\n" and that the directory holds only the two files, so no temporary file is left behind. The reason line after "\r" depends on the fault, so I match only the prefix and the closing phrase. I rewrite run.dat on every pass so that one fault cannot hide another.